Failures when opening files need clearer, more consistent messages. A data set name or result name that turns out to be a device, pipe or reserved device name (such as NUL, AUX or /dev/zero) should be refused with "Permission denied trying to open file '…'" rather than read forever or written into nothing. A missing file should say it does not exist. Each failure kind, including a full disk, should also come with a short explanation for the user.

Today this file only builds a FailureText from raw bytes and writes the locus and cause lines as two diagnostic lines. Each caller that opens a file probably turns the platform's outcome into text by itself, and nothing maps a failure kind to a user explanation. The platform layer now reports an OpenResult with an Opened status, and a status of kDenied covers devices, pipes and Windows device names alike. So the wording belongs in one place: describe_failed_open turns kMissing into "File '…' does not exist" with Trouble::kNoSuchFile, and kDenied into the permission-denied sentence with Trouble::kCannotOpen. Any other status falls back to the platform's own error text.

That fallback goes through a new add overload for platform::ErrorText, which also marks Trouble::kDiskFull when the error says the disk is full. The disk-full case then no longer depends on the caller noticing. I switch over every Opened value, with no default, so a new status draws a compiler warning. explanation() maps each Trouble to a text in run/io/texts.h, and anything unlisted falls through to kExplainOther. The include of platform.h gives way to texts.h, so failure.h probably has to bring in the platform types itself.

Callers for data sets A and B and for the result file should all use describe_failed_open. Console will keep its own FailureText for output failures. Tests should pin /dev/zero as A, a /dev/null symlink or a FIFO as the result, and NUL/AUX names on Windows. On Linux those same names are simply missing files. A full disk should be tested on a real filled file system rather than on /dev/full.